The compare view's memory budget is not honest about what pictures really take. It only counts the decoded size each header claims. It ignores that, while a picture loads, the decoder's output, the file's bytes and the R, G, B buffer all exist at once, and that a loaded picture may keep more than one copy. So a compare can promise to stay within its budget and still go over it. Every copy should be counted at its peak, pictures that don't fit should be refused as today, and a shown picture should not cost a second copy of its pixels.

Today the window test gives its budget as a count of 40 x 30 pictures and multiplies it by 40 * 30 * 4 before passing it to setCompareBudget. That matches the old CompareBudget::admit, which subtracted each picture's claimed decoded bytes from what was left. The admission rule is changing. A picture now opens when its peak fits in the budget minus what the pictures before it hold once loaded, and that held amount is three bytes per pixel. A budget counted in decoded pictures no longer describes anything. The test must give the budget in bytes.

I don't want to hardcode byte figures. The peak depends on the JPEG file's own size, because loadCost takes the larger of the file's bytes and the conversion buffers, and the fixture's file size is whatever jpegBytes(40, 30) produces. So I work out the cost with jpgParse::loadCost from the same inputs claimedCost would use: 40 * 30 pixels, 40 * 30 * 4 decoded bytes, no conversion first (a decoded JPEG probably comes out in a format that is read directly), and the file's size. Room for n pictures is then (n - 1) times held plus one peak: the last picture's peak beside what the others already hold. The existing rows keep their meaning with room(3), room(4) and room(2). The budget column becomes qint64 and is passed straight to setCompareBudget.

Under the new rule the existing rows still behave as expected. With room(2), the 80 x 60 picture's peak is far larger than what is left after the first small picture, so it is refused, and the following small one still fits. A packed raw claims a zero cost, so it opens without taking any room. In the raw row the fourth picture is the third decoded one and is refused, as before.

The row the old rule cannot express is a budget of exactly two pictures' decoded bytes, 2 * 40 * 30 * 4. The old code would open two pictures. Now the first one opens, probably for any realistically small fixture file, since its peak is 4800 plus at most a few thousand bytes. After it, 3600 bytes are held. The second one's peak is at least 4800 plus 3600, which is more than the 6000 bytes left, so it is refused, and so is the third. That row pins down that peaks are counted and not just decoded sizes.

Counting held as three bytes per pixel only holds if the viewer keeps one copy of the pixels. The shown QImage must wrap the parsed object's buffer, not a converted duplicate. For every opened cell that is a decoded picture, I check two things: that item->picture() has the expected size, and that its constBits equal item->object()->buffer(). Raw cells are skipped because they have no decoded picture. Whether imageViewer already shares that buffer, or needs to change to do so, still needs a look.

Other things have to move with this. The widget tests for CompareBudget move from raw claims to sizes and load groups. jpgParse gains the cost calculation and readsDirectly. Whatever loads the compare should load the admitted pictures in the groups CompareBudget::groups returns, so that peaks never pile up beyond the budget. The "file can not be recognized" message should still appear exactly once, and the test keeps asserting that.